The test sources don't follow one formatting style. Some short loops put their single statement on the next line, others keep it on one line. Trailing comments sit one space after the code in some places and are padded into columns in others. The closing namespace comment is spaced differently from the rest. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews. I want the level compiler and checker tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in behaviour.

This test file is correct, but its layout is inconsistent. The `block` and `bottom` helpers, and the loop at the end of the LevelChecker refusal test, put a one-statement `for` body on its own line. The formatter would join each of these onto the loop line because it fits. Trailing comments use a single space before `//`. That happens after the expected bytes in the column-by-column compiler test, on the `refusal` member, and on the `ASSERT_EQ` about one finding per cell. The file closes with `} // namespace` where two spaces are expected. None of this affects what the tests check. It only means the file and the formatter disagree.

The same drift appears in the sound content test, the zoom test and the XM writer test. There the differences are single-line loop bodies, trailing comments that are hand-aligned or one space off, a short `u16` helper that fits on one line, and a `Mix_OpenAudio` assertion wrapped differently. I would rather bring all of these in line in one pass. Fixing only this file would leave the next formatter run touching the others.

I considered changing the formatter rules to accept the existing layout, but the files are not consistent with each other, so no single setting would fit them all. Hand-tweaking individual lines risks missing some. I will run the formatter over the test sources and accept its output. Nothing beyond whitespace and line breaks changes, so the tests keep their meaning.

The formatter treats a few spots differently, and I need to check each one. Where several trailing comments form a block, it realigns the whole group to one column with two spaces after the longest statement. That is why all three comments on the `expected[2 + ...]` lines move together. In the zoom test, nested loops keep the outer `for` on its own line and fold only the innermost statement, even when the result is long. In the sound test, alignment padding shrinks where the original padding was wider than needed, down to two spaces after the longest statement in each group. I also want to confirm that string literals keep their content exactly. The level texts in `block` and `bottom` depend on exact row widths, and only the surrounding code moves, not the quoted text.

No new test is needed because behaviour doesn't change. What matters is that every existing test still passes with the same expectations. The compiled byte vectors, the problem messages such as the "3:5: code" prefix check, and the legend lookups must all stay as they are. After this pass, running the formatter again over these files should report no differences, and that is the property I want to keep.